The exported shift calendar shows only the crew's rotation. The user's own days are left out: swaps, extra shifts, leave, sick days and notes. Users want an option to include them. A swap should replace that day's rotation event, an extra shift should add an event, leave and sick days should appear as events of their own, and notes should go into the descriptions. Only then does the calendar match what they actually work.

ShiftCalendarOptions controls how the shift calendar is written: whether Off days are included, whether runs are merged, the DTSTAMP, and the extra calendar properties. It has no way to carry the user's own days. So the CLI's ics command and the window's writeCalendarFile can only export the plain rotation. I'm adding a non-owning `const OwnDays*` that defaults to nullptr. The callers already hold the own days either as an optional or as a pointer, and those own days are read only for the export's range. With null as the default, existing callers and output stay exactly as they are. A pointer is cheaper than copying the store into the options.

The writer then has to merge them in. A swap replaces that day's event, an extra shift adds one, leave and sick days become their own events, and notes go into descriptions. Merged runs probably need care where an own day breaks a run. Tests should cover a swap replacing the rotation event, an extra shift producing an additional event, and a null pointer giving unchanged output.